Saving a settings file can only report that it failed, not why. Callers cannot tell a full disk from a read-only file or a missing folder, so they cannot show the user a useful message. Also, when a save is killed before its final rename, its temporary file stays in the folder for good, and these leftovers pile up over time. A failed replacement should report the errno of the step that failed. Stale leftovers from earlier saves should be cleaned up, but never a file that a save in another process is still writing.

Today ReplaceWholeFile follows links to the real target. If a file already exists there, it must be a regular file the user can open for appending. The function then writes a temporary file in the same folder, copies the old permission bits onto it, writes, flushes, closes and renames it over the target. Every failure simply returns false. FileSystemRename turns the std::error_code into a bool and drops it. This file also still holds ReadWholeFile. The header and the tests now read through LoadIniDocument, which has new statuses such as NotRegular and TooLarge, so reading probably lives next to the INI loading now. I remove ReadWholeFile here and keep this file to replacements only.

For the error report, I add an optional int* error, defaulting to nullptr so existing callers keep compiling. It is cleared to 0 at entry and set on each early return. Failing to resolve links gives ELOOP, and a target that is not a regular file gives EISDIR. The append probe and CreateTemporary pass on whatever errno fopen left. Once the temporary exists, several steps can fail in a row, and fclose must still run after an earlier failure. A small helper therefore keeps only the first nonzero code, and falls back to EIO when the failing step left errno at 0. A short fwrite can happen without errno being set, so I clear errno before writing and treat a short write with no errno as ENOSPC. FileSystemRename copies ec.value() into errno so the rename step reports the same way as the others. The settings layer's new SettingsFileResult, which carries an error, is probably the consumer of this code.

For leftovers, I remove stale temporaries in the folder before creating my own, so my own file is never a candidate. The obvious shortcut is to delete every file that matches the pattern, but a save running at the same moment in another process would lose its temporary just before its rename. So I only remove files whose last write time is at least one minute old, measured against the filesystem clock. I also skip anything that is not a plain regular file. is_regular_file follows links, so a separate is_symlink check is needed to leave a link to a regular file alone. Every filesystem call but the loop's step to the next entry takes an error_code, and an error on an entry just skips that entry. Cleanup is best effort and must never make the save itself fail.

The name test is exposed as a public predicate so tests and other code can recognise these files. A valid name is a leading dot, a target name of at least one character, a dot, eight lowercase hex digits, and ".tmp". The minimum length is therefore fifteen. Uppercase hex and names without the leading dot are rejected, so ordinary dotfiles are left alone. I still need to check that CreateTemporary really produces exactly this form, lowercase hex included. Otherwise the cleanup would never match its own leftovers.

Beyond this file, the header comment has to describe the error parameter and the cleanup rule. The tests that used ReadWholeFile move to LoadIniDocument and its statuses. Shared test helpers such as InChild and dropping root appear to be moving into a support header.

Tests should cover two leftovers in one folder: a matching one aged an hour, which the next save removes, and a fresh one, which stays. Both should sit beside unrelated names that look close but do not match, which also stay. Further tests should check that a failing RenameStep stub that sets errno leaves no temporary and reports its code, that a directory at the path reports EISDIR, and that the predicate's edge cases, such as wrong digit counts or uppercase digits, are rejected.